The settings-file tests do not build or pass on Windows. They rely on POSIX-only calls such as geteuid and setuid, which are used to run a save as "nobody", and they expect the POSIX ENOTDIR message in save errors. The suite should build and run on Windows, with the platform-neutral checks still running on both platforms.

The failed-save test builds a path under a plain file, expects the error to name the target, and then checks that the text contains std::strerror(ENOTDIR) in whatever language is set. On Windows the reason the C runtime gives for writing under a file is probably a different errno, so that check cannot hold. I guard only that one line with _WIN32. The check that the error names the file and the check that the old file keeps "not a folder" stay on both platforms.

The RunAsNobody helper calls geteuid and setuid and drops to uid 65534 when run as root. Together with the test that a file the user may not write is not replaced, it depends on POSIX ownership and st_mode bits that Windows does not model. I wrap the helper and that test in one guard so no unused or undeclared helper is left behind. Rewriting the test with Windows ACLs would be a separate task. The other test files get the same kind of guards for fifos, /dev/zero and links.